Two benchmark fixtures build the same kind of drift/quad/bend line by hand, each with its own copy of the setup: a start element, then elements appended with type, subtype and two parameters. The copies can drift apart. The line-building should exist in one place that both benches use. The lines they produce must stay exactly the same, so timings remain comparable.

The Channel fixture resets the element table to a single type-16 start element. It keeps a local counter `n` and a lambda `add`. For each new element, `add` bumps `n`, clears the element, sets type, subtype 1 and parameters 4 and 5, and returns the index. `t.count` is set to 1 at the start and written again only at the end, from `n`, and `END_ELEMENT` also comes from `n`. The EnvelopeLine bench holds a nearly identical copy. I want both to call a shared `bench::start_line` and `bench::append_element` in a new `bench_line.h`. The helper should keep `t.count` current after every append. That lets the loop bound read `t.count + 4 <= LINE_ELEMENTS` directly and removes the separate counter and the final `t.count = n`. Deriving the count from the table, rather than tracking it beside it, removes the chance of the two disagreeing.

The Channel bench still needs the index of each new element for `q1`, `q2` and the `variables` it couples. So `append_element` must return the index, and I keep a thin `add` lambda to make the call sites short. Because `t.count` now grows inside the loop instead of sitting at 1, it is worth a look whether `clear_element` or the other accessors behave differently once the count is live. Probably they do not. A check should pin down that each bench still produces the same count, types, subtypes, parameters, `END_ELEMENT` and coupled indices as before.